The snapshot tool's picture export keeps its own copy of how the thermal image control draws its picture. It repeats the bottom-up blit, the black edge-mask bands and the marker text numbers for the first and second spot readouts. If the control's drawing or those text numbers ever change, exported PNGs and legends will quietly stop matching what the imager shows. The exported picture and its readout labels should come from the same code the on-screen control uses, so the two cannot drift apart. The output should be pixel-for-pixel what it is today.

Right now `snapshot_picture::Render` renders the palette picture with a `PictureRenderer`. It then blits it into a control-sized `OffscreenDC` at `ThermalImageLayout::kPictureOrigin`. When `picture.edgeMask` is set, it fills each `EdgeMaskBands` rectangle black itself. After that it crops the picture square out. The legend readouts in `Readouts` use file-local constants 149 and 150 for the first and second marker captions. All of that mirrors `ThermalImageControl`, whose `DrawPicture` renders from member state and blits, and whose separate `DrawEdgeMask` paints the bands. None of it is shared.

The control's drawing can't be reused as it stands. `DrawPicture` reads `picture_`, `reversed_`, `interpolated_` and `state_`. `DrawEdgeMask` also reads `interpolated_`. Both are tied to a live widget. I want one static function that takes the painter, an already rendered `PictureRenderer`, a layout and the interpolated and masked flags, and does both the blit and the mask. The control then renders into its own `picture_` in `PaintOffscreen` and calls that function with its state. The snapshot code renders its own renderer and calls the same function. I'd rather not construct a whole control offscreen just to export a picture: it drags in widget state the tool doesn't have. Keeping the copy with a comment saying "keep in sync" is what I'm trying to get away from. The marker text numbers get the same treatment. They should live on `ThermalImageControl` as public constants, which the readouts then use. I still need to check whether the control already holds them privately or as literals.

Merging mask and blit changes the control's paint order. Today the sunken border is drawn between the blit and the mask. Afterwards the mask is painted before the border. That is only harmless if the bands lie inside the picture and never touch the border's pixels. I'll confirm that against `EdgeMaskBands` and put a short comment on the function saying so. In the snapshot path the layout is built over the full `kControlSide` square, as before, and the crop origin stays `kPictureOrigin`. The `o` constant just moves below the drawing block. With `masked` false the function returns right after the blit, which matches the old `if (picture.edgeMask)` guard.

Beyond the two call sites, the snapshot file needs the control's header. The old const member `DrawEdgeMask` and the no-argument `DrawPicture` go away in the control's header and source. While I'm in these files, a formatter pass reflows a few long lines in the JSON, CSV, text-export and bundle-loading code. Those edits are layout only.

A test should render a snapshot with and without the edge mask and with interpolation on and off. It should compare the result pixel-for-pixel with the picture square cropped from the control's `PaintOffscreen` for the same state. That pins down that the blit position and band placement agree. A second check should assert that the legend readout lines still start with the texts for the control's first and second marker numbers, and that the difference line appears only when the second spot is shown.